During a long run, the log in the window grows without limit, and so does the console runner's in-memory copy. A run that writes many thousands of report lines makes the window slow and uses more and more memory. The window should keep only the most recent part of the log. The run's log file must still get every line.

Today the interface comment says logLines() returns every line of the log, for the run's log file. The GUI memo has no block limit. The console window appends each split line to m_lines and never trims it. So memory grows with the length of the run. I want one shared cap, declared next to the interface so both windows use the same number. The GUI memo can call setMaximumBlockCount with it. ConsoleWindow removes its oldest entries once m_lines grows past the cap. Only the in-memory copy is trimmed, so the console still echoes every line to stdout.

The catch is the contract. logLines() will no longer return everything, so its comment has to say it returns at most the last kShownLogLines. Whatever writes the run's log file probably reads logLines(). That code still needs a look to make sure it gets every line some other way, or the file would silently lose the early part of the run. Multi-line entries count as several lines, and trimming must count them the same way. A test should append more than the cap and check that only the last lines remain, in order.